The move command that turns the player's held direction into a direction code has no test coverage, so its rules can change unnoticed. It picks between the direction held now and the one held when the flow started, falls back to the character's facing, and treats walkers and flyers differently on diagonals. I want these rules pinned by a unit test: the facing fallback, the walker's side-only diagonals, the "any direction" state with and without the flag, and the direction saved at flow start.

The resolution reads the first player's input, `InputVec[0]`, where `m_vDirEvents` holds one run list per direction state. States 1 to 8 are the eight directions and 9 means any direction. When the use-now argument is zero, it takes the state saved on the current flow, `FlowContext.flow->m_nStartDir`. The result is a code: 2 and 3 for left and right, larger values for vertical and diagonal motion, and 0 for no motion. I want to test the resolver directly as `ResolveDirCode(chara, 12, useNow, flag, flying)` rather than through a whole command run. That keeps each rule in its own table row. Whether 12 affects the result still needs a look, so I hold it fixed.

The test builds one fresh `cInput`, clears the `on` flag of every direction's first run, and sets only the state under test. It also sets `m_nStartDir` to that state when the flow's saved direction is wanted, and 0 otherwise. The character's `m_nDirection` gives the facing. `InputVec` is global, so I save and restore it around the loop. Otherwise later tests would see a clobbered input.

The rows cover these cases. With nothing held, the code follows the facing: 2 or 3. A flyer keeps the vertical and diagonal codes, for example up gives 6 and up-left gives 8. A walker holding a diagonal gets only the horizontal side, so up-left gives 2 and down-right gives 3. State 9 gives 0 with the flag set, and falls back to the facing (3) without it. The saved flow direction gives 3 for right and 10 for a flyer going up-right. The failure message prints the inputs of each row except the facing, so a broken row is easy to find.